Two problems in the station configuration are not caught. First, two logger entries can name the same serial device by different paths, such as a port and a link to it, and the check lets this through because the spellings differ. Second, a logger without a name is known by its owner text. Several loggers at one site often share that text, so the archive, the metrics and the alarms can merge two loggers into one. The check should reject both cases with a clear message. An unnamed logger should be known by its port as written instead.

Today CheckConfig only compares port strings and names as written. It keeps a set of ports and a set of non-empty names, so "COM31" and a link that resolves to the same device pass as two loggers. WatcherSetups copies l.name straight into the setup, so an unnamed logger reaches the watcher with an empty name. Per the header comment, the empty name falls back to the owner text, which sites share. Nothing stops a named logger from taking a name that equals another logger's port, either.

For the device check I want to compare what a port actually opens. That means mapping the port through ResolvePortName and then std::filesystem::canonical with an error_code. If canonical fails, for example because the device is unplugged at check time or has a Windows-style name with no filesystem entry, I fall back to the resolved string rather than failing the whole config. I key a map by device so the error can name both ports and the device they share. I keep the plain duplicate-port check first so the existing, simpler message stays.

For identity I add LoggerIdentity: the name, else the port as written. I use the written port rather than the canonical device because a /dev/serial/by-id link stays stable when the adapter moves to another USB socket, and that stability is the point of an archive key. WatcherSetups then uses it, so the watcher never sees an empty name. I also need an identity-uniqueness check on top of the name check, because a name can collide with another logger's bare port. Other consumers that look loggers up by name, probably overrides and wherever the watcher name feeds the archive, still need a look to confirm they agree with this identity. The header comment on name changes to match.

Tests should pin these cases:
- a port and a symlink to it are rejected, with both ports in the message;
- a nonexistent port still passes the device check;
- a logger named after another logger's port is rejected;
- two unnamed loggers on different ports pass;
- WatcherSetups gives an unnamed logger its port as its name.